Starting a program under the debugger does not honour what the user asked for at its very start.

On the first generation, a breakpoint set on the paragraph the program starts at does not stop the run before that paragraph. The model only tests it while the paragraph runs, so the program stops after it.

On the second generation, a jump made before debugging has begun still runs the program's start on the model before going to the target. Behind the adapter, such a jump is not taken at all.

Wanted: a run stops before a start breakpoint, with a report saying nothing has run. A jump made before debugging begins takes effect on both the model and the hardware.

Today, a run on the first generation simply starts the model. The model tests a paragraph's breakpoint only while that paragraph executes. So a breakpoint on the paragraph the program starts at, hit before anything has run, halts the model after the paragraph instead of before it. To stop in front of it, the bridge has to know which breakpoints are set. I'll keep the byte addresses in a set filled by SetPMItteruption. The GTK thread's list changes set them while the worker reads them during a run, so the set gets its own mutex and a small ModelBreakpointAt accessor.

I also need a flag meaning "nothing has run since load or kill, and the program was not moved": StartUntested. It is set fresh in ForgetModelBreakpoints, which Inicialize and Kill call, and cleared by SetCMDReg and by a model jump in SetExecuteAdress. RunUntilStopped asks HoldAtStartBreakpoint before starting. If the next paragraph, times 8, is a set breakpoint, it re-sets the execute address there. That way the next run runs the paragraph instead of holding again, because SetExecuteAdress clears StartUntested. It then marks HeldAtStartBreakpoint. PrintStandardMesageModelStoped reports "Stopped by break point before" the paragraph, since no paragraph ran last. RunUntilStopped and SetCMDReg clear that report flag.

For the second generation, the early jump on the model currently starts at the program's start, through the start trap, and is then sent on. That means program code runs before the target. The model should start directly at the jumped-to address without the trap, and BeginDebugging then has nothing to run; its comment needs to say so. The hardware takes a new address only from its trap, so there SetExecuteAdress just records EarlyJump and EarlyJumpAddress. The start trap then forwards the program. Starting the model at the jumped-to address without the trap keeps it from running anything early. The BeginDebugging and RunUntilStopped code that acts on the early jump still needs checking against both paths.

I'm also declaring InProgramCode, probably so a jump target can be checked against the image's code. For the first generation it counts the cells' program headers in paragraphs. For the second it counts executable loadable segments. With no image it answers true.

Tests should cover:
- a first-generation breakpoint at the start paragraph, where the first run holds with nothing run and the second run executes that paragraph;
- a breakpoint set, then removed, before running;
- a kill clearing the set;
- a second-generation early jump on the model running none of the start code;
- an early jump behind the adapter landing at its target.